The reader's fast path is split in two ways of taking a line. A handler names one method it reads straight from the bytes, and separately gets claimed object-params notifications as the parser read them. The channel then works out which handler owns the byte path and keeps track of which lines were already turned down. This is hard to follow, and a handler cannot choose per line between reading bytes and reading the parsed form. I want one entry: the first handler is offered every line and decides itself how to read it. Lines it leaves go the general way, as they do today.

Today `try_fast` does two things in turn. When `raw_taker` found a handler, and `run.refused_raw(line)` does not rule the line out, it calls `take_raw` on it. Failing that, it parses the line through `LineRun`, reads it with `read_fast`, and gives `handle_fast` to the first handler that claims the method. `raw_taker` only picks a handler whose `raw_method()` it is also the first to claim. `LineRun` holds a `Handler*` just so `run_from` can call `takes_raw` to end a run. `refused_raw` exists to skip `take_raw` for lines inside a running run. `fast_takes_run` even builds a throwaway `Check` handler to feed a plain function into `LineRun`. That is a lot of machinery around what is really one decision per line.

I want a single virtual, `take(Line&, out)`, offered only to the first handler. The `Line` carries the text and a lazy `notification()` that parses through the reader's `LineRun`. So a handler that reads the bytes pays nothing for parsing. One that wants the parsed notification gets it from the batched parse, as before. `notification()` answers once per line and returns false on a second call. The view points into the parser's document, so that seems the honest contract.

The reader is passed as a plain function pointer plus a `void*`. I do this to avoid putting `LineRun` in the header. `read_notification` casts it back to `LineRun*`.

Offering only to the first handler is narrower than today, where any claiming handler could get `handle_fast`. The header will have to say the first handler must take only lines it would claim. `UpdateHandler` folds its two paths into `take`: first `read_chunk_line` on the text, then `line.notification` checked against `claims`. That should be the one that matters in practice. Probably it is first in the list, but I need to confirm where it is registered. The test handlers `FastLogging` and `Gathering` move over the same way, and any test that relied on a non-first handler taking lines fast has to be rearranged.

`LineRun` only needs to know which lines end a run. So it takes a `std::function<bool(std::string_view)>`. The channel wraps `first->takes_raw`, or passes nothing when there are no handlers; `try_fast` then returns `Unsupported` at once. `refused_raw` goes away. A line that was left out of a run but not taken is parsed, as the first line of a new run. A line inside a run that the handler takes by its bytes has its parsed document simply unused. Either way every line still reads as alone; only the saving from batching is lost. I rewrite the class comment to say exactly that. `fast_takes_run` then passes its predicate straight through and drops the `refused_raw` filter. Default `take` returns `Unsupported`, and `handle_fast`/`take_raw`/`raw_method` go from `Handler`.

Separately, `Connection::send` gains an overload for params already written as JSON text. That lets a caller avoid building a `Json` value. Both overloads share `send_line`, and both share `unwritable` for the immediate failure. Empty text counts as unwritable, as does a method that cannot be dumped.

Tests should pin down several things. The first handler sees every line, including requests and answers, and leaves them alone. A "decline" line that `takes_raw` accepts but `take` turns down still reaches the general path and is parsed correctly. Chunk lines and parsed `session/update` lines produce the same events in order. A second `notification()` call returns false. `fast_takes_run` still agrees with parsing each line alone when runs are cut by the predicate. An empty params text makes the new `send` fail immediately.